Since spd_inverse started using LAPACK's blocked inverse for every non-empty matrix, small models produce slightly different numbers than before. This hurts most for single smooths, whose finite-difference Hessians magnify rounding. Small problems should give exactly the results they gave before, and large problems should keep the speed of the blocked inverse. The cost comment also overstates the gap between the two methods and should be fixed.

Right now spd_inverse sends every non-empty factor that fits a LAPACK int through dpotri. Only n == 0 or an oversized n falls back to spd_inverse_by_solves. dpotri and the paired triangular solves round differently. That is harmless for big models, but for small ones the outer iterations drift. Finite-difference Hessians in single-smooth fits amplify the tiny differences, so their results no longer match earlier runs. For small n the solves cost almost nothing, so the blocked path gains little there. I will add a size threshold, kBlockedInverseMinOrder = 64, and use the solves below it. Because 0 is below 64, this also covers the empty case the n == 0 test handled. The fits_lapack_int guard stays as it is.

The comment also needs fixing. It says the solves cost 2 n^3 multiply-adds; n pairs of triangular solves are about n^3, against about n^3/3 for dpotri. I will rewrite it to give that figure and to explain the cutoff.

A test should check that an SPD matrix of order 63 gives exactly the by-solves result. At order 64 and above, the inverse should match A^{-1} to within tolerance. Small-model regression outputs are probably worth rechecking as well.